Several test sources define short, generic file-scope names such as REJECTED, PAGE, ROUNDS, CASES, Build and Rows. When these sources are built together, the names can collide, and PAGE even stands for two different values in two files. Each name should say what it means, so the tests build side by side and behave exactly as before.

In this socket-mode test file, REJECTED holds 255, the exit status the shell sees for -1. Two tests compare against it: PortInUseIsAnErrorAndExitsWithMinusOne checks Adapter::WaitExit, and ListenFailureTest checks RunProcess's exitCode. The name only says "rejected", not what is rejected. Other test files use names just as broad. PAGE is 100 in the ordered-container test and 50 in the garbage-container test, so two meanings share one name. If the test sources are ever built as one unit, which is probably the goal, these names clash, and an anonymous namespace does not stop that.

I could put each file in its own namespace or keep these files out of the combined build. Renaming is simpler and also makes each name clearer. I'll rename REJECTED to REJECTED_STATUS and keep the value and its comment, so nothing the tests check changes. The other files get the same treatment: PASSES_PER_THREAD, TOGETHER_CASES, ORDERED_PAGE, GARBAGE_PAGE, PAGE_ANSWER_WAIT, BuildEvent and EventRows. The Nameless and PathOnly helpers move to a shared header instead of being copied. I still need to search for any leftover uses of the old names. No new test is needed: the same tests should build together and pass with the same expectations.